Every frame of the touch view measures the values' font again, over all ten digits plus a line's height, even though the font rarely changes. That is wasted work on a path that runs at display rate. The layout should stay the same but reuse those measurements until the font or its resolution changes. The header comment on pacing is also wrong and should be corrected.

Right now `drawSignalLayer` builds a `QFontMetrics` from `painter.font()` on every frame. It takes the largest `horizontalAdvance` over the digits '0' to '9' and `metrics.height()`, and from those it sizes `valueWidth` and `valueHeight`. The result only changes when the font does, or when the device's resolution does. I'll keep the measurements in a small member struct next to `m_valueTexts`, holding the font, the device's logical DPI on both axes, the widest digit and the line height. A `valueBand(painter)` accessor returns the stored values unless something in that key differs, and then it measures again. Comparing fonts with `==` alone could treat two fonts as equal when they resolve different attributes, so I'll also compare `resolve()`. A device can be null, so the DPI falls back to 0. A zero `lineHeight` marks the store as never filled.

The layout arithmetic stays exactly as it is, so the band rectangles should come out unchanged. A test should check that a font change makes the band measure again. While I'm in the header, the class comment says the signals arrive every other display frame. I'll correct it to every third.